In a scene whose zone file holds the floors of two places, such as the office and the quay beside it behind painted walls, the characters' shadow is projected onto every floor. It therefore shows through the painted wall onto the neighbouring scene's floor. The shadow should land only on the floors the characters actually stand on. Characters on no floor should still leave every floor receiving. The projection is also drawn over the whole floor every frame. It should be limited to the part of the window where the shadow can fall, and must look exactly the same as before.

Today the shadow is projected onto every receiving floor in the scene. The tests cover the basics, for example that nothing is drawn or read without a light or a player, and they check pixels at `feet` and `beside`. Nothing ties the receivers to where the characters are. The office and the quay share one zone file, and the walls between them are painted rather than modelled. So probably no depth test can hide the quay's floor, and whatever lands on it shows through. The cleanest way to tell the floors apart is the free-move zone each character stands in. The floors of those zones receive the shadow and the others do not.

The no-zone case needs care. A character that has not been placed on any zone, which is the case in most of the existing tests, must not lose its shadow. It should fall back to every floor receiving. I pin this down with three cases in one table, using `pathZone("Zone01010")` for the office and `"Zone01020"` for the quay. On no floor and on the office floor, the pixel at the feet darkens to about 114. On the quay's floor, it stays exactly 200, 200, 200, 255. In all three cases the pixel beside the feet is untouched. The test resets the zone to nullptr at the end so later tests are not affected, and this file now needs the free-move zone header.

For the cost, the coverage mask already tracks the rows it fills. Giving it left and right bounds as well yields a texel rectangle, which can be carried through the light's projection onto the receivers. The result is a window rectangle that the projection is drawn within. I could have bounded the character's model box on screen instead. But the covered texels are exactly what the texture holds, so clipping the receiver corners against the covered region is tighter and cannot drop a shadowed pixel if it is done right.

"If it is done right" is the whole risk, so the test should not compare against hand-computed pixels. Instead I keep a switch on the shadow, `setBounded`, and compare the bounded drawing to the whole-floor drawing byte for byte. The poses come from a fixed seed: 12 per size, at three window sizes including non-square and small ones. Positions run from -340 to 340 across and -60 to 560 deep, and the rotation spans nearly a full turn. The light's view reaches about 300 around the lamp at floor level, so some poses stand partly or wholly outside it. That exercises the clipping of corners against the view and the case where the rectangle is empty.

Two supporting changes make those out-of-view poses meaningful. Past its edge the texture gives its edge texels, so a character reaching out of the view would streak shadow to the end of the floor. The mask therefore keeps a one-texel empty margin. It also culls back faces, matching what the light's camera would draw. Each pose calls `KaAnimation::updateAll` and updates the model so skinned positions are current before both frames. A final check that more than 1000 pixels came out shadowed guards against a vacuous pass where both drawings are simply empty.

The rest of the edit here is tidying: a stray blank line goes, and the long line choosing skinned or bind positions in `worldTriangles` is wrapped.